The fraction-from-words generator works out its random picks by hand. It builds the table index and the whole-number part each inline with floor-and-scale arithmetic. Both picks should use the same shared whole-number draw the other question generators rely on, so that behaviour stays consistent and the ranges are stated clearly.

Right now generateFractionFromWords reseeds the random source and takes `int(std::floor(random.next() * 20.0))` as the entry into the named-fraction table. It reseeds again and takes `std::floor(random.next() * 19.0 + 1.0)` as the whole part. This is the only reason the file includes <cmath>. The arithmetic repeats a pattern that drawWhole probably already captures: a count of values plus an offset. I'll switch both picks to drawWhole(random, 20, 0) and drawWhole(random, 19, 1). After that <cmath> isn't needed and can go.

I'm keeping the reseed calls exactly where they are, so the sequence of draws doesn't change. The whole part stays a double, because it goes to NumberToArabicWords. If drawWhole returns an integer, the conversion there is implicit. I still need to confirm that drawWhole does floor(next()*count)+offset, so results match for the same seed. I especially need the inclusive and exclusive ends to match: 0 through 19 for the entry, and 1 through 19 for the whole. A test should fix a seed and check that the generated caption and values are unchanged, including draws at the extremes.